When the user types a day number into the day-number box and then leaves it by opening a menu or clicking another control, the typed day should be taken and shown at once. The display refresh for that day must not run inside the focus change itself, though. There its pumps would repaint and deliver the user's waiting keys in the middle of the focus change. The refresh should follow once the focus has moved.

Today, leaving the day-number box with a typed value takes the day and refreshes the display in the focus-out path. That refresh pumps events for repaints, so it runs while Qt is still moving the focus. Keys the user has already typed, and repaints, can then be handled mid-change. I want the day committed at once, so CurrentMoment holds the typed day and the box shows DayNumberText of it. The heavier refresh should be deferred, probably posted to run when control returns to the event loop. The other route would be to keep the refresh synchronous and stop it pumping, but the repaint pump belongs to the refresh, so deferring it is simpler.

The test covers the first two leaves in kLeaves, the menu and the click. It counts pumps through the platform's atPump hook. It checks that no pump happens during the leave, that at least one happens after processEvents, and that the day stays 739000 afterwards. The related check that keys held by a repaint pump are typed once the program is idle lives in the desktop pump tests.